The header that describes the play body layout (the body header, its frame records and the per-frame info the decoder fills in) sits under the media server tree. The presentation side in medialink also reads it, so that side has to reach into media server internals just to read the shared format. The header should live in a neutral, shared protocol location, and every file that uses it should point there. While these files are touched, their formatting should match the project's current formatter settings, so later diffs show only real changes.

Right now this decoder source includes the body play header from the mediaserver directory, next to FrameQueue and PacketQueue. It needs that header for things like PlayFrameInfo, which convertVideoFormat fills. CMediaCtrl in medialink uses the same header to check BodyFrameRecord entries against kBodyHeaderSize before it hands pictures and sound on. So one layout definition is shared by the producer and the consumer, yet it lives in the producer's own directory. That is the real issue. It is a protocol between two components, and its location should say so.

The fix I want is to move the header to a shared protocol directory and update each include. I'd rather not leave a forwarding stub at the old path. A stub would keep the old dependency alive and hide any includer I miss. Without it, the build breaks on any stale include, and that breakage tells me what still needs fixing. With include sorting, the new line goes after the mediaserver includes, because "protocol" sorts after "mediaserver". I also still need to check whether the build's include directories already cover the new location.

I'll also reformat to the current formatter configuration, which has a wider column limit than these files were wrapped for. In this file, that changes four things. The av_rescale_q ternary in DecodeAudio gets a new wrap. The convertVideoFormat signature fits on one line. The sws_getContext call and the DebugLog call in DrainAudio re-wrap. None of this changes behaviour. The condition deciding inVideoTb stays the same, audio before startPts_ is still dropped, and the "sound frame of %d samples cut to %d" message text stays the same. I need to reread each rewrapped expression carefully so that no argument moves or gets lost while lines are joined.

Beyond this file, the other includer I know of is CMediaCtrl's source, and the tests and any other mediaserver or medialink code still need a search for the old path. The sibling source that loses its stream-time helpers (GetStreamDurationTicks, GetStreamFrameCount, FrameToTimeStamp and the rest) changes in the same pass. I have to make sure those helpers end up defined exactly once wherever their callers now expect them. Otherwise the link step will fail even though the header move itself is clean.

For testing, the main check is that the whole tree builds with no reference to the old header path. The existing decoder tests, including StreamTime CountsAndRoundTrips and the FrameDecoderOpen cases, should pass without any change to their expectations. If a test's expected values had to change, that would mean the reformatting or the helper move changed behaviour, and it should not. I'd also like a quick grep-style check that the old path is gone, so a later edit can't quietly bring the dependency back.